The on-screen keyboard test for the mode buttons hard-codes its own list of mode captions and the order that arrow keys walk through them. It also ends with a fixed "Left Left" to get back to "Lbs and Ozs to grams". That copies the design's tab order a second time. If the design's tables change, the test silently disagrees with them. The test should work out which mode each arrow key selects, and how to return to mode 3, from the design's tables already copied into the tests. The walk and what it checks stay the same.

Today the test enters the mode buttons with shift+Tab at "Lbs and Ozs to grams". It then runs a table of Step records, each pairing a key with the caption it should select, for example Up to "Feet to Metres" and Right to "Lbs and Ozs to grams". For each step it checks the focus and that exactly that mode is checked. Afterwards "Left Left" brings it back to mode 3 so it can check that the ounces box shows. Both the captions and the number of Lefts are facts about the tab order written out by hand. The neighbouring tests are moving to take tab stops and control lists from the expected tables, so this one is the odd one out.

I keep the keys, but each step now carries only a direction: +1 for Down, Right and KP_Down, and -1 for Up and Left. I need a list of mode numbers in tab order from the expected header. I start at the position of mode 3 in it and move with (at + step + count) % count, which wraps round both ends. For the caption I look up "Option" plus the mode number through expected::control and take its caption, so the expected text comes from the same table the window is checked against. I considered computing the order from tab indexes in the test itself. A shared list in the header keeps that logic in one place.

To return to mode 3 I count Lefts, stepping back with wraparound until the mode at the current position is 3, and join them into one key string. I declare the index as std::ptrdiff_t so adding -1 can't wrap an unsigned value. If the walk ever ended on mode 3 the sequence would be empty, and I would probably need to check how screen.key handles that. With the current steps it ends elsewhere. std::ranges::find needs <algorithm>.

The test should still pin down that every arrow key selects and checks exactly the neighbouring mode in tab order, including the wraps at both ends. It should also pin down that after returning to mode 3 the ounces box is showing.